When the attention facts for a scheduled definition are built, the waiting note is read from disk again for each row, even though the listing has already gone through that definition's files. The list should show the same "waiting for destination" notice without this extra read for each definition.

Right now RunAttention::Facts::of checks whether the schedule is daily or has days. If it is, it calls WaitingNote::read(row.storedName()), which probably opens the note file separately for every scheduled row. The listing already finds each definition's files and reads the header and run log, so this note read is one more open per scheduled definition, added on top of the listing's pass. The better fit is for the listing to read the note alongside the others: find files.waitingName(), parse the bytes with WaitingNote::parse, store the result in a new Row::waiting, and include it in operator== so changed notes still cause a refresh.

In Facts::of I keep the scheduled-only guard and take row.waiting. The include for WaitingNote moves to the listing. One edge case: the listing fills waiting only when the schedule is not manual-only, while Facts checks daily or days. I should confirm these two agree. A test should check that the waiting text shows up for a scheduled row that has a note, stays empty when there is no note, and that a note change makes the rows compare unequal.